Most of the wild map sites are empty shells: a lair, dump, gold mine, mill, halfling home, bridge, trap, ambush or plant shows up on the map, but armies cannot do anything useful with it. Dumps hand out no food or arrows. Mines and mills earn no gold. Traps never spring. Ambushes never strike. A guard cannot hold a lair. Saved games also drop most of these sites' state. Each of these sites should behave as a player expects, report sensible info rows, and come back from a saved game with every field intact.

Today these classes carry little more than a type name and a walk-through flag. Dump adds a content name of "food". Abatis adds a reset, a hit-point split between builders and demolishers, a build helper and a saved `roadCode`. Mine adds workers and slaves. HalflingHome adds a population. Bridge adds a raze that restores the terrain cost and an `isBrokenCode` check for 158 to 163. Trap and Ambush add only a reset. Lair, Hideout and MilitaryCamp pass no tile code to `PooledSite`, so the pool does not know their picture. None of them earn money, hold food, react to entry or capture, evolve per turn, or offer actions. Only Mine, HalflingHome and Abatis have a serialize at all.

I will give each site its behaviour through the hooks the site base already exposes rather than inventing a parallel mechanism. Those hooks are `reset`, `getInfo`, `getActions`/`performAction`, `evolve`, `startProduction`, `askBeforeEnter`, `onEnter`, `onCapture`, `onExit`, `onApproach`, and `raze`/`rebuild`. Shared capabilities use the existing mixins: Dump becomes a `HasFood` capped at 40, and Mine and Mill become `HasMoneyIncome`. Mine earns workers plus two per slave. Mill's income follows the cell code, and an unknown code gives 0 and an error line rather than a guess. Lair, Hideout and MilitaryCamp get explicit tile codes (112, 145 and 141), and Abatis is tied to 138. That lets the abatis build helper rely on the pool's picture instead of setting it itself. The definitions that currently sit with the generic site code, such as the Dump content name, the Trap and Abatis resets and the Abatis build helper, move next to the rest of each site's behaviour.

Both Abatis and Ambush need to remember what the cell showed before them, usually a road, and give it back in `onDestruction`. So I rename `roadCode` to `previousObjectCode` on the abatis, which keeps one name for one concept. Bridge needs the same idea in reverse: it stores `intactCode` so a razed bridge can show its broken picture and a rebuilt one its whole picture. The bare range check is not enough for that. I replace it with free functions that map the pairs 68/158, 69/159, 70/160, 71/161, 76/162 and 77/163 both ways. Every caller of `isBrokenCode` still needs a look.

Several edge cases need care. A lair accepts exactly one dwarven guard, and any other number of units does nothing. Once empty it counts turns toward `kEmptyTurnsLimit` of 3 and then crumbles. A foreign capture destroys it. A dump goes away when its food runs out, both on entry and at evolution, and a razed dump goes too. A trap lets allies, flyers and sneakers pass. Otherwise disarmers try in turn, and if all fail it kills one walker at random, and a lone walker takes its whole army with it. An ambush stores each hidden unit's former invisibility so `onExit` can restore it exactly. Its icon event id is not saved because the visual events get recreated. A plant of unknown kind gives effect -1 and feeds nobody. A halfling home caps hiring at six per cycle and its food stock at 200.

Serialization must cover every new field: `millValue`, `intactCode`, `trapValue`/`trapState`, the dump's value, food and arrows, the ambush's flags, mode, records and previous code, the lair's empty turns and orders, and the halfling home's `hiredThisTurn` and `foodStock`. The ambush's vector of pairs needs Boost's utility serialization header, and the class declaration needs `<utility>`.

The test should build a saved-game fixture that makes one of each kind a map may lack on free land and sets distinctive values on every field. It then writes and reads the archive and checks that each in-use site comes back with those exact values. It should also check that hideouts and military camps survive the round trip at all, since nothing in a new game creates them.